The HD44780-style LCD emulation keeps its controller state and its drawing state in hidden file-level globals. Tests cannot get a fresh controller per case: each setup has to reset shared state and tear it down again. Nothing could ever drive two panels at once. I want the controller and drawing state to be ordinary values that their owner holds and passes in. The snapshot C API (the orph_* functions) must keep working exactly as it does now for its callers, on the one panel the process owns.

This file is the C-facing wrapper. Today it reaches the LCD through free accessors that wrap globals. Lcd() returns the single controller. CurrentLcdType() returns the selected type. Backlight, contrast and blink go through LcdSetBacklight, LcdSetContrast and LcdBlinkTick with no state argument. The character set is read back by comparing LcdCurrentCharSet() with LcdCharSetC(). Every one of these goes away once the controller and draw modules take their state explicitly. That is now the case: LcdBlinkTick takes the draw state and the controller, LcdDrawCells takes both, and SetCurrentLcdType takes the draw state.

The C API is a process-wide singleton by nature. Its open/close pair, its timers and its backlight level are all file-level here. So the state has to live somewhere for the process. I'll pull in the panel header and use ProcessPanel(), with its lcd and lcdDraw members, at each call site: Backlight, FireTimer, LayOutDesign, open and close, the library load, and all the query functions. I could keep a local Lcd()-style shim that returns ProcessPanel().lcd. That would shrink the edit, but it keeps an implicit global accessor alive, which is what is being removed. Passing the panel's members explicitly keeps it clear which state each call touches. It also matches the test fixture, which now owns its own LcdController and stLcdDrawState.

RowAddresses duplicates the controller's row walk. It clamps rows and columns, skips odd rows on a one-line display, and steps from rowStart plus shiftOffset with wrap at lineOffset plus lineLength. I'll delegate that to LcdRowAddresses on the controller. One guard stays here: if lineLength is 0 it returns -1. LcdClearState zeroes that state before any reset, and the comment should say the row is also unavailable when the controller has not been set up. I still need to check that LcdRowAddresses covers the rest of the old conditions the same way.

For the character set, the controller now records which bank is selected instead of pointing into a shared table. LcdSelectedCharSet replaces the pointer comparison in both orph_lcd_row_text and orph_lcd_char_set. Neither function should change what it reports, 'C' or 'N'.

There are lifecycle edge cases. The controller no longer invalidates the cell cache itself on display control or clear; it sets redrawAll. The cache now sits in the panel's draw state, which outlives a close/open cycle. So orph_open must call LcdInvalidateCells on it, or a reopen could skip cells it thinks are current. Close must clear the current type and free the library through the same draw state, so a reopen starts with no type. Locking also needs care. orph_lcd_row_codes takes the guard on the panel controller's lock and reads ddram through one const reference. orph_lcd_cursor uses a single reference for the lock, the mode bits and LcdCursorIndex(c), so nothing reads a different controller halfway through.

Tests should pin down several things. Row codes and row text must match across a shifted display and a one-line display, with -1 for rows not shown and before setup. orph_lcd_char_set and row text decoding must follow the selected set. Cursor row, column and mode must be right while blinking is on. A close followed by open and redraw must repaint every cell. Contrast and backlight must apply only when a type is loaded.